Several places in the project each carry their own little lowercase helper, and they do not agree. Some fold only A–Z, while others call std::tolower, whose result depends on the C locale. The Linux registry's case-insensitive lookup of built-in classes is one of the locale-dependent copies. Keys and names should fold the same predictable ASCII-only way everywhere, so matching does not change with the locale or from file to file.

In this registry file, Lower copies the string and runs std::tolower over each byte. It is used in two places. The constructor uses it to build the key for the WordPad server entry in built_in_classes_, from kWordPadServerKey. GetClassesRootDefault uses it on the caller's key when the INI store has no default value. Under a locale other than "C", tolower may also change bytes above 0x7F. Other files carry their own copies of the same helper, some with std::tolower and some ASCII-only. I want one shared ASCII-only helper that they all include, and I will drop the local copies.

What matters here is that the insert and the lookup fold the same way, so both move to the shared helper together. The key constant is probably plain ASCII, so the stored entry should not change. For a lookup key holding non-ASCII bytes, those bytes now stay as they are in every locale, which is the intent. The IniStore-first path is untouched. I still need to check whether <cctype> is used elsewhere in this file once Lower is gone. A test should show that a mixed-case spelling of the WordPad key still returns the built-in command, including the quoted form when the application folder contains a blank.